MainWindow keeps much of its state and widgets as public members: the loaded tile and sprite sets, the three graphics paths, the scratch surface, the MDI area, every File-menu action, the recent, Window and Help menus, the status bar and the check dock. Tests and other code reach straight into these and can reassign them, so the window's insides can't be changed without breaking callers. I want these parts private. Tests should keep checking the same behaviour: menu contents, triggering New, Open, Set Paths and Exit, switching the active sub-window, and the folder each episode loaded from.

Right now the MainWindow header has a public block called "State". It holds the tile and sprite set arrays, m_Paths[3], the picDest surface, and raw pointers to mdiArea, mnuFile, mnuFileNew, mnuFileOpen, mnuFileSetPaths, mnuFileExit, mnuFileRecent, mnuWindow, mnuHelp, sbrStatus and dckCheck. The tests lean on this directly. They trigger window->mnuFileNew, compare window->m_Paths[i] against the demo folders, activate sub-windows through window->mdiArea, and read window->mnuFileRecent->actions(). That is the only reason these members are public. The cost is that anyone holding the window can reassign a pointer or a path, and the member names are stuck with an older prefix style.

The editor tests already show a better pattern. They find a part by object name, as in drive(*second).widget<QMenu>("fileMenu"), and never touch a member. I want the main window tests to work the same way. The constructor will name its parts in a new step, NameParts(), called once the menus, status bar and dock exist. Small helpers in the test code can then look the parts up: mainwindow::fileMenu, windowMenu, helpMenu, recentMenu, area, and fileAction(window, "New"/"Open"/"SetPaths"/"Exit"). The helpers should return references and fail loudly if a name is missing. Otherwise a renamed part shows up as a null dereference rather than a clear failure.

I could have made the test class a friend, or added a public getter for every widget. A friend keeps the coupling and only hides it. Getters for each menu and action would put all the same widgets back on the public interface. Name lookup keeps the widgets out of the header. The graphics paths are a different case. Which folder an episode loaded from is real state that callers may ask about, not a widget. So I'll add one const query, GraphicsFolder(int index), and keep m_Paths private. Its header comment should say it returns an empty string when no folder is set. The remaining fields become private members with an m_ prefix: m_MdiArea, m_StatusBar, m_CheckDock.

With the members private, the handlers named after them read badly. mdiArea_SubWindowActivated becomes showActiveEditor. dckCheck_CellChosen becomes showCheckedCell. dckCheck_VisibilityChanged becomes checkDockShownOrHidden. The connects in the constructor and the disconnects in the destructor must follow these names. The destructor's job of cutting the MDI area and dock signals before teardown has to survive the rename unchanged. I also still need to check for any non-test code that reads these members.

One edge case matters. editorMenusTakeThePlaceOfTheMainMenus compares the menu bar's action list to a QList of menuAction() pointers. That check is identity, not text. The helpers must therefore hand back the very menus the window shows, not copies or look-alikes, or the assertion fails for the wrong reason. The same holds in titleNamesTheActiveLevel, where the area returned by the helper must be the live central widget so setActiveSubWindow actually changes the title. fileAction has to find actions inside the File menu by name, and the names must not collide with those in the editors' own menus.

For tests, the existing assertions should stay as they are and only reach the parts differently. The File menu texts must still read New, Open, Recent Files, separator, Set Paths, separator, Exit. Each of the four actions must still trigger its handler. The recent menu must start disabled and empty, and become enabled once files are opened. GraphicsFolder(i) must equal the demo folder for each of the three episodes. The files test needs the same treatment for recentItemFiles, the drop point, and the current sub-window checks.